The analyzer's sleep tests already show that a record falls asleep on the same sample at every block size. Nothing yet checks that a record which stays awake ends each block in exactly the same state whatever the host block length. Blocks longer than the hold and blocks shorter than it take different routes through the countdown. The envelope follower, countdown and awake flag must come out bit-for-bit identical either way. If they drift, sleep timing starts to depend on the host's buffer size.

A record carries a threshold, a hold, a countdown, an awake flag and an envelope, and `feed` runs blocks of samples through it. Blocks longer than the hold always step the countdown sample by sample. Shorter blocks probably skip that stepping whenever the countdown cannot reach zero inside the block. Both routes have to leave the same envelope and countdown. The existing test covers the moment of falling asleep, not the state of a record that stays awake, so I want a test for that.

I'll feed the same signal in blocks of 512, 1, 7, 64 and 100, with holds of 300 and 500. That puts 512 above both holds and the other sizes below them. I'll snapshot the envelope, countdown and awake flag at a boundary common to all sizes. 512·7·25 works, because 64 and 100 also divide it. I'll compare the snapshots with exact equality, floats included, since any rounding difference would be a real divergence.

The signal needs care. If the record falls asleep and wakes again inside one block, the result legitimately depends on the block length, so the test must keep it awake throughout. With the threshold at 0.05, I'll send short bursts of -0.5 every 290 samples for the 300 hold and every 480 for the 500 hold, and 1e-4 in between. Each burst then lands just before the countdown would run out, so the countdown gets close to zero in every stretch and both routes are exercised near their edge. I'll also assert the record is still awake at the end, so the premise can't silently fail. Each run starts from the same reset state, with group count 1.